When a file is converted to WAV, the tool reads blocks of the file ahead of the data it is parsing. If a failing disk has unreadable sectors beyond the point the conversion needs, such as after the index object at the end of the file, the early read can fail and the whole conversion stops with an I/O error. It should not. Bytes the run never reaches should have no effect, and the output should match what a clean read of the same file produces. This matters most when recovering audio from damaged media.

The converter reads input in blocks ahead of the chunk parser. An earlier test in this suite already pins one case: a read error in a later block ends the run at that point. That behaviour is right when the parser actually reaches the bad bytes. It is wrong when the read-ahead merely touches sectors past the last object the run needs. Today the error from such a read probably reaches the run as soon as the read happens, whether or not parsing ever gets there. I want the failure remembered with its offset and raised only when parsing needs bytes at or past that offset. Read-ahead should not decide by itself to give up.

To show this, I build an ASF file with an audio stream and an index. I write enough packets to span more than two megabytes of chunks, each packet carrying a 64-byte payload with a word-sized padding field. After the built file I append three megabytes of filler. The fault shim is told to fail reads at the end of the built file plus 1300000 bytes. That spot lies inside the trailing filler, past the index, but still within range of a read-ahead started while the last packets are parsed.

The test first runs the CLI with the fault injected and expects exit status 0 with no "输入/输出错误" in the log. It then converts the same file cleanly. The clean WAV must be larger than chunks × 64 bytes, so I know the packets really decoded, and the faulty run's output must be byte-identical to it. That proves the deferred error changes nothing. The earlier test, where an error inside a block that is actually reached ends the run there, still has to pass, so the fix must keep that path.